The config parser matches keys exactly and silently ignores any it does not know, so a misspelled key goes unnoticed and its setting is quietly dropped. Unknown keys should still be ignored, but each should be reported as a warning suggesting the nearest known key.

Today `parseConfig` fills a `Config` (configurations, destinations, daemon) and skips unknown keys without a trace. Only a wrong value kind or a repeated key is an error naming its line. A typo therefore looks like a missing setting. It should not become an error, because that would break files that work today. The sibling parser passes an optional out-pointer for unknown keys. Here I prefer a `std::vector<std::string> unknownKeys` member on `Config` itself, with a comment saying the keys are ignored. That leaves the `parseConfig(const std::string&)` signature and every caller untouched, and the list travels inside `LoadedConfig` to whoever loaded the file.

The parser has to check every mapping each record reads against that record's known key list, skipping non-scalar keys. It can probably reuse the shared `unknownKeyText` helper for the "did you mean" wording. Repeated keys stay errors, and the header comment has to mention the new list. A test should pin down that a misspelled key yields one warning naming the nearest known key, that parsing still succeeds, and that a clean file leaves the list empty.